The downloadable batch templates, both the XLSX and the CSV version, should import cleanly. Each should come back as exactly one row, its example kit, designated "ЛИР-6742-33АМL100". A user who fills in a template must not be refused, and a template that cannot be re-imported is broken.

The batch tests already cover refusals: bad files such as million.csv or missing.csv are rejected whole, and the refusal message names the file. Nothing yet checks the happy path starting from our own output. lir::batch::writeTemplateXlsx and writeTemplateCsv write the templates users download, and if their headers or example row drift away from what importBatch expects, users get a template that fails on its own example. I want a round-trip test. It writes both templates into the working directory, imports each through a fresh KitCli with importBatch(..., true), and requires exactly one row whose KitDesignation equals the example designation.

I run both formats in one loop and stream the file name into each assertion, so a failure says which format broke. The designation mixes Cyrillic and Latin letters. That checks encoding survives the round trip, which the CSV path probably needs most, so the expected string must match the example character for character. If the writers or the reader disagree today, they need fixing alongside this.